Three report-window tests that exercise long summary runs each build the same batch of goods receipts by hand: one unit each, dated 2024-05-20, spread over goods G4 to G8. They are hourglassWhileReadingEveryGoods, cancelledRunIsMarkedAndNotStored and restoreAfterACancelledRunIsWhole. The copies differ only in how many lines they post, so a change to the fixture has to be made three times and the copies can drift apart. The goal is to keep one shared description of this bulk fixture, with each test stating only how many lines it needs. Test behaviour must stay exactly as it is.

Each of the three tests builds a QStringList in a loop. Every line reads "I G<n> 1 1 2024-05-20", where n is i % 5 + 4, so it cycles through G4 to G8. The list then goes to PostMoves on set.app(). The hourglass test uses 2 * ReportPollEvery lines and the two cancel tests use 6 * ReportPollEvery. The point of the count is that the summary run has enough lines to poll its busy panel at least once, and more than once for the cancel cases. Everything else in the loops is identical.

I'll put a small function in the file's anonymous namespace, next to helpers like column. It takes the FreshAccountSet and a count, builds the same lines and calls PostMoves. The count stays at the call site, written in terms of ReportPollEvery, so each test still shows how long a run it needs. I'm not moving the multiplier into the helper or making it take "polls" instead of lines, because the three callers need two different counts and a line count is the simplest contract. I'll add a comment above the helper saying why the fixture is this large, since that was never written down.

The line format and the modulo mapping must stay byte-for-byte the same. The tests then seed the same data, and their existing assertions act as the check that nothing changed. No new test is needed. Nothing outside this file should be affected, because the helper sits in the anonymous namespace. Ordering also stays the same: MayBook still runs before the moves are posted, and the printer installation in the restore test still follows them.